Several places write G-code or DXF text into a std::string, and each one spells out the same append callback, and sometimes a read-back callback, by hand. The copies have already drifted apart: one read-back check can overflow. Every such caller should share one correctly bounded behaviour.

Today GeometryToGCodeText passes GeometryToGCode two lambdas that capture body by reference. One appends bytes. The other copies size bytes starting at offset back out, and it refuses when offset > body.size() or size > body.size() - offset. That second check is written so it cannot overflow. The test that builds a GCodeWriter with read-back uses offset + size > out.size() instead, which can wrap for large values. WalkedEveryPass and BuildDXFEntities each repeat the append lambda. I want two small shared helpers, AppendingTo and ReadingBackFrom, that wrap a string by reference. Every caller then gets the subtraction form of the bounds check and cannot drift again.

The helpers must hold a reference, not a copy. The writer appends to body and reads back from it, and body is cleared afterwards when failure is non-empty. A test should pin the bounds: a read that ends exactly at size() succeeds, and one past it, or one with an offset beyond size(), returns false without copying. The golden-program tests should still pass unchanged.